Saving tags that fit in the room the old ones had is far slower than it should be: the in-place write waits on a disk sync that costs many times the save itself. That path never touches the audio, so saves there should be quick.

Today, when the new tags fit, the in-place path writes only the changed tag bytes, and only when none of them falls in the audio. It then syncs them, reads them back, and puts the old bytes back if they do not match. The sync is what makes the save slow, and it guards very little. The audio is never at risk in that path, and a killed process loses nothing the kernel already holds. Probably only a crash of the whole machine could drop the fresh tag bytes, and the audio would still be intact.

I am dropping the sync but keeping the read-back and the restore. I am also rewriting the header comment to say why the sync is left out. The whole-file path still syncs, with writes started early on each stretch, so the code for the in-place path needs a look to remove its fsync. A test should check that a mismatched read-back still puts back the original bytes.